The generated test layers do not cover two failure shapes of 3DObject 1.7 layers: a layer with no node geometry at all, and a layer whose root node page is gone. There is also no way to make a large, many-node layer for timing traversal. The loader and the new concurrent and sequential traversal need broken and large inputs to exercise them.

The header lists the Test_layer cases, with the broken ones near the end. Each is built from a paged or legacy mesh layer that carries a Fault. Right now no case drops a whole class of entries. I will add broken_missing_geometry and broken_missing_root_page after broken_missing_legacy_node. I will build them from a healthy paged layer and then filter entries by name ("/geometries/" and "nodepages/0."), so I don't need to add new Fault values. The k_layers table needs matching rows. The loader test that loads the root resource for every generated layer has to expect null only for broken_missing_root_page.

For the benchmark I will declare write_wide_test_layer(node_count, fanout, out, form). It is a 1.7 tree of small nodes, 64 per page. A fanout of 0 is clamped to 1, and the child index arithmetic uses 64-bit values so it cannot overflow. A test should check that both broken layers open and that the wide layer writes in every form.